Trace lines that quote a long text currently risk growing without bound, and batched runs must still match single-stepped ones. The change wanted is that a trace line quotes only a bounded prefix of a long text, followed by its length in characters, while variables and the console keep the text whole. The differential tests need a case that grows a text past that bound, so that single-stepped and batched runs are checked to quote it identically.

The differential suite runs a program in every form through todas_las_formas and compares the sessions. None of its current programs builds a text long enough to be cut when a trace line quotes it. A new quoting rule, bounded and counted in characters rather than bytes, could then differ between paths without any check catching it. That rule is pinned down elsewhere by exact cases in the session tests. What belongs here is a program where the cut happens partway through a run. So I use a loop of 60 turns that appends a mix of ASCII and multibyte characters ("ñ-abcdef€") and writes s each turn. The text crosses the bound in the middle, and from then on the cut lands at the same byte offset each turn, since appending never changes the first 200 characters.

The same program also covers the other places a value is quoted. It reads t from an input made of 30 repetitions of "😀 texto ", which carries four-byte characters. It calls Eco on s & t, so the parameter, the assignment inside the function, the returned value and the caller's assignment are all quoted. I give no expected strings. The check is only that every form agrees.